Four faults at the cash counter. A card payment with cash rounding on keeps fractions of a heller, such as 535,524, in the stored total, the change and the count. A receipt already closed by a count can still have its payment form changed, or be sold to, from a header read before the count or on another station. Receipt lines come back in card order rather than the order they were sold. The count slip does not print the heller rounding, so its figures do not visibly add up to the cash and card takings. All four should be fixed.

The rounding table in the receipt tests already covers cash to half crowns and whole crowns, and card payments that stay as entered when rule 1 is on (99,74 and -12,33). Those card cases use two-decimal amounts, so they never show what happens when a price has three decimals. Three pieces at 178,508 come to 535,524, and as far as I can tell that figure reaches HLA_CUH unchanged. The change and the count's card takings then carry a fraction of a heller that no terminal can charge. What I want is for a card, and the "P" form too, to round to the heller with ties going away from zero. So 35,524 becomes 35,52, -2,335 becomes -2,34, and 0,004 becomes 0. The 0,004 difference should be booked in HLA_FHV as -0,004, in the same way cash rounding books its difference. I will add those three rows to the table. I will also add an end-to-end case that checks HLA_CUH, HLA_FHV, receiptAmountToPay, receiptChange from 600 (64,48) and the count's HLA_KAR all agree on 535,52.

A counted receipt is the second problem. The refusal probably checks only the in-memory header, so a DocumentHeader copied before createCashCount still looks open. storeReceiptPayment could then switch cash to card after the count has already split the takings. I do not want to rely on the copy. The stored HLA_DO2 has to be read under a row lock inside the same transaction, both when a line is posted and when the payment is stored. In the test I keep a stale copy of the header. I try to change the form through the live header and again through a freshly loaded one. Both attempts should fail with "Účtenka uzavřena výčetkou, nelze opravit". A sale through the stale copy should post nothing and say "Účtenka již uzavřena výčetkou, nelze přidat !". The exact message list is part of the contract, so the test compares it.

Closing a counted receipt again must also leave its total alone. UkonceniUctenky on the loaded header should still give 33, not recompute anything. The database check goes field by field: HLA_FUH is still cash, HLA_CUH is 33, HLA_VLO is 50, and the Den rows still sum to -1 piece. Then rebuildCashCount on the same count must give back 33 cash and 0 card. That shows nothing under the count moved.

For line order, selling Cihla, Alobal, Brusivo and then Cihla again should produce three lines. Cihla comes first with two pieces. Loading and printing must keep that sale order, not sort the lines by card number, which would put Alobal first. The card numbers are chosen so that sale order and sorted order differ. The printed raw bytes should contain Cihla once, before Alobal, before Brusivo. Ordering on load probably needs something stored with each line that records when it was first sold. I will look at how loadDocumentLines fills the container before deciding where that order lives.

The count slip needs the rounding printed. A cash receipt of 33,24 + 10 closes to 43,00, and a card receipt is 10. The VAT bands are worked out on 53,24. Without a line for the -0,24, the "Celkem vycetka" of 53,00 does not match the bands. I will assert the exact byte run: the base and tax lines, "Halerove vyrovnani" at -0,24, the bold total at 53,00, then cash 43,00 and card 10,00. Each label is padded to 28 characters and each amount to 8. Matching the whole run pins both the order and the layout.

The count's page print and the receipt screen's focus handling after the change dialog are covered by their own tests. The receipt test file only needs the core behaviour described above.